The work-order load benchmark does not run the load the way the program runs it. In the program, the event loop dispatches the loader's click as one user action whose reads share a single read. The benchmark calls the load directly, so its timing and its ratio to plain SQLite describe a path users never take. The benchmark should time the load as one action, the way the program dispatches it. It should also stop reporting the extra single-core run and its ratio, which no longer describe how the program reads. Its numbers can then be compared with the other benchmarks, which also wrap their work as actions.

Today each round clears the state, starts the timer, calls `carga.CargaOrdenTrabajo(kOrden)` bare and, with a window, processes events before reading the elapsed time. Every round also runs a second copy of the load inside `EnUnNucleo`, keeps the best of those runs in `tUnNucleo`, and reports `un_nucleo_ms:` and `ratio_un_nucleo:`. The header comment justifies this: the program reads ahead on a second core, while the floor reads on one thread. Now the reads of one user's action share one read on the embedded file, and that read is held by a `KelvaraDatos::Accion` that the event loop opens around each dispatched click. A bare call skips all of that, so the benchmark measures a path the program no longer takes.

I'll wrap the load call in its own scope holding a `KelvaraDatos::Accion` on `gDatos()`, with a comment saying it stands for the event loop dispatching the loader's click. The scope ends before `processEvents`. That matters because the shared read should end when the action ends, not stay open while the window paints. The timer still covers the end of the action, so releasing the read is counted. I'll do the same in the sibling benchmarks and in the window start-up, where `Form_Load` runs before the event loop, so all of them measure the same thing. The alternative is to keep calling bare and let the connection open a read per statement. That would measure a slower path than users get and would make the floor comparison misleading.

The single-core run goes, and so do `tUnNucleo`, its check in the failure test and the lines about it in the header comment. I am not keeping a one-core number whose premise about reading ahead I no longer want to stand behind. Each round is now the program, then the floor, then, with a window, the load without one. The `antes` text passed to `InformaBanco` becomes empty without a window and holds only `ventana:` with one. I still need to check that `InformaBanco` and any script that parses the report cope with an empty prefix and with the missing `ratio_un_nucleo` key.

The main edge case is a failed load: `ronda` returns negative and `main` returns 1, as before. The action's destructor still runs at scope exit, so the read is released either way. The behaviour that matters, that other processes can still write while an action's read is open, is pinned by its own test with real child processes. For this benchmark I only need to confirm that the line and voucher counts stay the same and that the output no longer carries the single-core lines.